The keyboard and mouse pages each carry their own copy of the same device-page behaviour: reacting to the device opening and closing, the notification listeners, shutdown, the function tabs and macro editor routes, stopping a macro recording when the page hides, re-arming the preview poll timer, and posting a refresh to the window thread. The copies have already drifted. The mouse page never updates the lighting demand on close or when the preview is shown or hidden, and the two pages locate the macro editor differently. This common behaviour should live in one place so both pages act alike and future device pages get it for free.

Today CKeyboardPageUI and CMousePageUI both override OnDeviceOpened, OnDeviceClosed, OnEventInterface, Stop, SetVisible, SetInternVisible, OnPreviewShownChanged, PreviewShown, RunJob and ShowDeviceState. Each also has a private RefreshOnWindowThread and an AttachMacroEditor. In both HandleRoute switches, RouteTarget::kFunctionTab selects the tab on device_profile_bar, stops any macro recording and calls SetFunctionPage, and kMacroEditor forwards to m_macro. The bodies match almost line for line. The differences are small, and they are accidents rather than choices.

First, the keyboard's OnDeviceClosed and OnPreviewShownChanged call m_device.UpdateLightingDemand(), and the mouse versions don't. So a mouse page that hides, or loses its device, probably leaves the lighting demand stale. Second, the keyboard finds the macro editor by the control name "macro_control". The mouse looks under the "MacroControlItem" holder for the first control of class "MacroControlUI". Third, the trace text says "keyboard page" or "mouse page" while doing the same thing. I'd rather fix all three by having one implementation than patch the mouse copy and wait for the next drift.

So I'm moving all of this into CDevicePageUI and writing it against Device() instead of each subclass's m_device. OnDeviceOpened, OnDeviceClosed (now always updating the lighting demand), OnEventInterface, Stop, the visibility overrides and OnPreviewShownChanged go there. The visibility overrides now call CHorizontalLayoutUI directly, because they are the base. CDevicePageUI::HandleRoute takes kFunctionTab and kMacroEditor and returns false otherwise. The subclasses keep their own switch and fall through to the base in default instead of returning false. m_macro, m_macroHost and m_stopped must be members of the base now. The keyboard and mouse headers drop their declarations and forward declarations of CMacroControlUI and DeviceMacroHost, and the base source pulls in macro_control.h and device_macro_host.h. RefreshOnWindowThread becomes a virtual Refresh that the base RunJob calls on PageJob::kRefresh, ahead of the kWindowJobs handling. ShowDeviceState and PreviewShown probably belong in the base as well, since the mouse header no longer declares them. The keyboard header needs the same pruning, which I still have to check.

For the macro lookup I'm keeping the mouse's holder-and-class search, because it doesn't depend on one name inside the macro control's markup. The catch is that the keyboard layout must contain a "MacroControlItem" holder around its macro control. If it doesn't, m_macro stays null, and the macro routes quietly do nothing. I need to check the keyboard skin before I rely on this. I'm also making the attach skip when Device().ProfileObject() is null, so a DeviceMacroHost is never built over a device with no profile. I'm not yet sure whether a page can attach before its profile exists. The early return keeps m_macro set but leaves it unattached, so routes still reach it, and that is worth checking.

Edge cases. Stop must stay idempotent through m_stopped and reset in OnDeviceOpened, just as before. OnPreviewShownChanged must still only re-arm the selector poll timer when it is already armed and the device is open. SetVisible(false) must still end a recording before the base hides the page. The keyboard's AttachToWindow and the mouse's now call Refresh() directly where they used to call RefreshOnWindowThread().

A test should pin down three things. The mouse page updates the lighting demand on close and on preview visibility changes, as the keyboard does. A kFunctionTab route on either page selects the tab, stops recording and sets the function page. An unknown route still yields false. I'd also check that a kRefresh job reaches each subclass's Refresh, and that the keyboard's macro editor is still found under the shared lookup.